Loading hwloc-style CPUID dumps is slower than it needs to be. Every `mask eax ebx ecx edx => eax ebx ecx edx` line is checked against all the other line kinds before it is stored, and this is by far the most common line. Loading should be faster without changing which lines count as register lines. Headers that start with a digit, and text made only of digits, must keep their current kind.

Today each register line goes through the general dispatch and then through InputOutputLine. That function parses the line with a cursor, checks for text after the registers, and calls AddLeaf with a CpuidRegs built beforehand. For a file of thousands of such lines, most of that work is wasted. I want a check that first accepts a line only if it is nothing but nine hex numbers of at most eight digits each, with "=>" before the sixth, blanks between and blanks at the end. It writes the leaf straight into `pending`, using the same sub-leaf rule: `inputs[3]` only when bit 2 of the mask is set. Any other line returns false with nothing stored and then goes the whole way. So malformed lines still get their messages from the full path. That is why I add a check in front instead of rewriting InputOutputLine. I also write the leaf field by field into `pending` there, and reserve `nextSubleaf` only when a format without sub-leaf numbers first needs it.

The risk is a line that looks like a register line at first. The test should pin three cases. First, a register line with tabs between the numbers, no blanks around "=>", and trailing blanks and a carriage return must still store leaf 4 sub-leaf 1 with eax fc004122. Second, a "1 Logical CPU #2" header must still start a second processor. Third, "1 2 3 4 5 6 7 8 9", which has no "=>", must not become a leaf.